Three tests in the grid test file each build one of the two grid kinds, TdzDBGrid or TdzGridcx, from a dbGrid flag. Each does it with the same five lines: declare a TCustomDzGrid pointer, then an if/else around std::make_unique. These are the layout round-trip test and the two data-driven message tests. The copies make the tests longer and invite drift when a grid kind is added or renamed. Choosing a grid by kind should be written once and read as a single line at each use.

Today, in layoutTextListsEveryColumnInOrderAndRoundTrips, commandsOnMissingOrClosedDataSayWhy and batchUpdateMessagesWithoutDataSetOrProcedure, a std::unique_ptr<TCustomDzGrid> is declared empty. It is then assigned either std::make_unique<TdzDBGrid>() or std::make_unique<TdzGridcx>() depending on the dbGrid boolean. The logic is identical in all three places. The only difference is the variable name, other in the first test and grid in the other two. This test tidy-up is part of a wider one across the suite, where repeated operator setup and admin-process runners are also being pulled into shared places.

I'll add a small free function in the file's anonymous namespace, next to pressKey. It takes the bool and returns the owning pointer, with one return per branch. Each call site then becomes a single initialised declaration. I prefer this to a lambda in each test or a test-class member because it needs nothing from the fixture. The anonymous namespace keeps it private to this file, like the existing helpers. A shared header isn't warranted, since only this file builds both grid kinds as far as I know. That still needs a quick look. Returning by value moves the unique_ptr out, so ownership works as before.

The mapping must stay exact: true gives the DB grid and false gives the cx grid. Swapping them would quietly change what each data row tests. No new test is needed. The existing rows, which loop over {false, true} or fetch dbGrid, already run both branches. If both kinds still pass with the same expected layout text and messages, the behaviour is unchanged.